Several sources no longer match the project's formatting rules: lines run past the column limit, includes are out of order, and some lambda bodies are misindented. The files should be brought into line with the formatter so that format checks pass and later diffs carry only real changes.

In ReadSizeText, the final return builds a StatedSize inside a designated initializer. Its last field, shown, joins the number text with the unit suffix from kShownUnits, and that line runs past the column limit. The formatter would break it differently, with the StatedSize initializer moved to its own line under .size =. The other files have the same kind of drift. A few calls and conditions run long. Includes are out of alphabetical order, for example nlohmann/json.hpp against map, and session-metadata.h and stated-sizes.h. The entries lambda body in SessionRecordText is not indented.

I want the formatter to do this whole-file, not hand-wrap single lines, so the layout matches what the check enforces. One odd result is that struct stat file{} gets split across lines. That is the formatter's own output, and I accept it rather than fight the tool. Nothing in the logic changes: the same fields, values and expressions remain. There is no new behaviour to test. The existing fuzz target over ParseSizeText and StatedFileSize still compiles and should pass unchanged.